Elapsed and time-left readouts in the progress dialog and elsewhere can show nonsense when an early estimate is huge or negative. They wrap at 32 bits, or the conversion from double is undefined. Every place that shows a duration should format it the same way. Negatives and NaN should read as zero, and a value of any size should print without wrapping or misbehaving.

Three separate HH:MM:SS formatters exist today. This file has an HmsText that clamps non-positive values to zero and casts to unsigned long long, which is undefined once the double reaches 2^64. The time-left helper has an Hms that casts to long. CConvProg::FormatHms takes an unsigned, and OnProgress feeds it unsigned((100-f)*e/f). An early ETA then overflows or wraps at 32 bits. I want one shared HmsText in the display-text module, declared next to EscapedForDisplay.

It should treat anything not above zero, NaN included, as zero. It should saturate to ~0ULL at 2^64 or more, and cast otherwise. I use !(seconds > 0) so that NaN falls into the zero branch. Callers then pass the double directly. FormatHms and the local Hms go away, and this file drops its copy and includes platform/DisplayText.h.

The test should switch to double input. Besides the existing zero, minute, hours and past-99-hours rows, it needs rows for a value past 2^32 (5e9 gives "1388888:53:20"), a negative value, and a value beyond 2^64 that saturates.